Today each of the four link servers (two raw-socket, two HTTP) binds its own port only when it starts. One can fail on a taken port after the port offset has already been announced, so the four ports end up inconsistent. The four listening ports should be opened together, up front, before the offset is reported. A server that gets no socket should simply stay Failed.

Right now THttpServer keeps an address_ (it falls back to 0.0.0.0 when none is given) and a port_. In serve() it calls listener_.open(address_, port_) and goes to Failed if that fails. LinkSocketServer does the same in start(). So a server finds out that its port is taken only when it starts, long after the controller printed ThriftPortAddon. I want the controller to open all four sockets together through a reservation, which probes offsets until all four are held. Each server then receives an already-listening descriptor and takes ownership of it.

The constructors take an int listening in place of the address and port, and call listener_.adopt on it. serve() and start() check listener_.listening() and go to Failed otherwise, which covers -1 and the case where stop() was called before. The header comments, the optional include and the address/port members need updating too.

The controller hands out a socket only when the offset matches. It releases any untaken sockets in beginStopServers so none leak. A test should check that a server given -1 reports Failed and serves nothing, and that a valid descriptor is actually served.